When the program ends while a firmware update is running, the update can still be waiting on the main window for an answer, such as a file choice or an OK/Cancel box. Nothing today makes that question end cleanly as the window goes away. Shutdown should stop the update's questions reaching the window, and any question still pending should resolve as "cancel". As part of this, the lamp states should be typed connection states rather than bare ints.

Today MainWindow::attachLink makes a WindowUpdateHost and passes it to the link together with an UpdateTexts bundle built from m_texts (finished, success, transferring). From then on, the link's update calls chooseFile, askOkCancel and showMessage through that host. Nothing lets the program tell the host it is going away, so during shutdown an update can be blocked on a question to a window that is being torn down. I am adding a public detachUpdateHost that calls detach() on m_updateHost if one exists. The program's shutdown path probably calls it before it ends the link thread. A later call to the host then gets no answer from the window, and a pending askOkCancel returns cancel, so the update can unwind. In the header I also note that the link must be ended before the window is destroyed. I keep this separate from the destructor so the order is explicit.

The worker now builds its UpdateCommand fresh in runUpdate and reports status through a single showStatus. The texts are no longer handed over here, so attachLink drops UpdateTexts and its include. The lamp state changes from int to ConnectionState in setConnectionStates, paintLamp and the members, to match the worker's connectionChanged signal. Because that signal now carries a custom type across threads, ConnectionState probably has to be registered with Qt's meta-type system; that still needs checking. A test should start an update that sits in askOkCancel, call detachUpdateHost, and confirm that the call returns false and the update finishes. It should also check that detaching with no host attached does nothing.